When a tabbed board is read back, a tab 0 wide placed a few units from the start or end of a profile splits the profile badly. The tiny stub beside that tab, a short line or arc that never leaves passing distance of its start, is not treated as part of the board's cut. The piece that closes the profile past it is also refused a pairing with its neighbour, because it closes on its own. Every piece of a tabbed board should come back as one cut, including such stubs, whether or not break-off holes follow the tab.

FindTabbedCut pairs neighbouring path runs into one cut through a check. The check rejects a pair when TabGapBetween finds no gap, when the gap is wider than widest(u), or when either run closes alone by ClosesAlone. Once a closed chain from first to last is found, it takes in neighbouring runs only if their Moves are empty, which is a start alone. In the other branch, a picked run with empty Moves whose predecessor has moves defers to that predecessor's cut. So the only leftover it knows about is a bare start. A tab 0 wide 2 units along leaves a run like J 0,0 then L 2,0. That run has a move, so it is never absorbed. The next piece runs from 2,0 round to 0,0 and ends within passing of where it began, so ClosesAlone rejects the pair outright.

I want one notion covering both cases: a run whose every move ends within kPassing of run.Begin and is accepted by Stays. I'll call it Speck. An empty run satisfies it trivially, so it can replace the Moves.empty() tests in the extension loops and in the branch for a picked start, without losing the old behaviour. Using Stays as well as the distance keeps out an arc that swings wide and comes back near its start. Such a run is a real piece, not a stub.

For the pairing, I don't want to drop the ClosesAlone guard, because it stops genuinely separate closed profiles from being merged. I relax it only when the pair is closed over. That means one side is a Speck and the end of runs[v] lies within kPassing of the begin of runs[u], so the other piece closes past the stub. The gap-width and TabGapBetween conditions still apply in every case. The comment on the 0-wide case should also mention the stub, not only the bare start.

Tests in the read-back suite should pin down two layouts. The first is a board with a 0-wide tab 2 units from its start plus an ordinary tab on the top side, so the stub before the closing piece must join. The second is a board begun mid-side with a 0-wide tab 2 units on, followed by break-off holes, where the single piece after the holes closes over the stub. Both must read back as one cut. The existing layouts must also still pass, which checks that replacing the empty test changes nothing for a bare start.